The scene's timer and event listener are process-wide globals that a test entry replaces before start-up. The random source behind picture picks cannot be replaced at all. Each scene should instead be handed its timer, random source and listener when it is made. Missing ones should fall back to the shipped defaults. Then tests can drive a scene without touching global state.

Today this file keeps a static timer pointer and a static listener. sceneTime falls back to glfwGetTime when no timer is set, and setSceneTimer and setSceneListener overwrite those statics from anywhere. The scene's schedule is also a namespace-scope global, built with sceneTime and a local cLibraryRand. A test therefore has to install hooks before set-up and cannot swap the random source. The timing entry point resets the timer to nullptr from inside its own first reading, which depends on that shared state.

I'm replacing the setters with one function that takes a value bundle of hooks and fills each null seam with the shipped one: glfwGetTime for the timer and std::rand for the random source. The listener stays as given. The scene state copies the completed hooks and passes the timer into FrameTimeStats and the timer and random into the schedule. The entry points build and return their hooks, then pass them to startScreensaver. Because nothing can reset the timer any more, the timing entry guards its one-time wrap with a flag. The moved-timer entry detects set-up completion through the backgroundsPicked callback and no longer reads frameClock. A test should check that null seams come back filled and that supplied ones are kept.